Some calls in this source are wrapped at a narrower width than the rest of the project now uses, so the layout is mixed. For example, the call to TrovaInLista and the message about an empty list are split over several lines even though each would fit on one. Bring these spots in line with the project's current formatting so the code reads uniformly and later edits don't pick up unrelated whitespace churn.

In TrovaNellaLista the call to TrovaInLista spreads its arguments over two lines, pushing ultimoTesto alone onto the second line. The empty-list message to Orvanta().messaggi().messaggio is also split after the opening parenthesis. The other sources in this pass are being reflowed to a wider column limit, so these breaks are no longer needed. Some of those files also change the spacing before brace initializers. The fix is to join each call onto a single line. The behaviour stays exactly the same, including the lambda that reads item texts, the early return when esito.listaVuota is set, and the setCurrentRow on esito.selezione.

I'm doing this by reformatting with the project's formatter settings rather than editing by hand, so the result matches the other files. There is nothing behavioural to test. A build that compiles, plus a check that running the formatter again leaves the file unchanged, is enough.